Closing the extractor's main window while the port supervisor is still active should not end the window straight away. It should first have the port shut down, then finish closing by itself, without any message boxes. Repeated close requests in the meantime should change nothing.

WndProc already has a branch that calls close() when ClosePending is set, so a deferred close is meant to exist. What lacks a test is the whole sequence. The first close() while Env->PortSupervisor is non-null should be refused, leave the form visible and set ClosePending. A second close() before the port is down should return false again and start nothing new. Once events are processed, PortSupervisor should be cleared, PortClosing set and the form hidden, with no message boxes raised. The test uses a plain int as the supervisor because only its presence matters, so the closing path probably has to avoid dereferencing it. That still needs checking.

I am also tidying WndProc. For MSG_OPEN_FILE, testing lParam against zero reads more plainly than casting it to a pointer just to test it. The void cast of wParam in the default branch is noise I drop.